When two Kesto Timer instances are started on the same program folder, they share one race journal file. If the second instance starts a race, it wipes out the first timer's live journal. The same loss of the live race record follows when the second instance aborts, closes or resets a race, or offers the journal for resume. The first timer's crash recovery then has nothing to recover. A second timer on an occupied folder should leave the live journal alone and report clearly that another Kesto Timer is using the folder. Once the first timer is gone, even if it was killed, the folder must be usable again.

Right now JournalFile keeps only the folder path when it is constructed, and any instance writes the journal. RaceStarted drops whatever is open, clears the error, and starts a fresh journal at the path. ContinueExisting reads and takes over the file on disk. Finish appends a final event and drops the journal. No instance knows whether another process holds that same file. So a second timer pointed at the folder truncates or deletes the first one's record the moment it starts, aborts or resets a race.

The fix is to mark ownership of the folder for as long as a JournalFile lives. One way is to check for the journal file itself, but that cannot tell a live journal from one left behind by a crash, and the leftover is exactly what resume needs. A plain lock file with a pid written in it goes stale when a timer is killed. I'll use a separate file, KestoRace.lock, opened in the constructor and locked with flock LOCK_EX|LOCK_NB. The kernel releases that lock when the process ends, so a killed timer never leaves the folder locked. Only EWOULDBLOCK means another timer holds the folder, and in that case I set m_folderInUse and an error that says "another Kesto Timer is using this program folder". If the folder cannot be written at all, the open fails and I simply return; the existing error paths report it on the first write. The fd goes into m_folderLock, a JournalFd, so it stays open as long as the object does.

When the folder is in use, RaceStarted, ContinueExisting and Finish all return early, and ContinueExisting returns false. RaceReset and RaceAborted presumably go through Finish, which means the second instance never deletes anything. DecoderLine and the other events should do nothing because m_file stays null; I still need to confirm that Event and Append cope with a null file. OwnsFolder() lets the app decide not to offer resume. Because RaceStarted returns early, it doesn't clear the error, so LastError keeps the message.

The lock file now lives in the folder next to the journal, so tests that assert the folder is empty or contains only the journal would break. An EntriesButLock helper filters it out for those checks. The resume rig test creates the next timer while the previous one is still alive. It has to reset the old rig first, or the new one would see the folder as held. Since flock locks belong to the open file description, two opens in one process really do conflict, so this works inside a single test binary.

The new tests cover two things. First, a second JournalFile on a folder whose journal is live reports that it doesn't own the folder and gives the message. Its RaceStarted, ContinueExisting and RaceReset leave the first journal's three events untouched. The first timer then keeps appending, so the journal reaches four events. Second, once the first object is destroyed, a new one owns the folder again.